A colour composite costs far more memory than its three 8-bit bands: the display image holds every RGB pixel in an 8-byte word. Large multi-band products therefore need several times their own size just to be shown. I want an RGB pixel to take three bytes, red, green and blue. The composite, and what the window actually paints, must keep exactly the same colours. That has to hold for every sample type and for ranges taken from the data or from the label. It also has to hold for wide rows, where every pixel must keep its own three components.

The composite tests read the display image through the `words` helper. For each row it casts the scanline to `const uint64_t*` and copies `iw` words, so it is tied to the present layout of one 8-byte word per RGB pixel. Once a pixel becomes three bytes, that cast reads garbage. It also runs past the row, which is now only three bytes a pixel plus padding. So the helper has to build each value from the bytes: red shifted by 16, green by 8, blue as is. That gives the same 0xRRGGBB numbers that `expected` already produces, and the existing assertions keep their meaning. I still read row by row through `xvt_image_get_scanline`, because rows may be padded and the image cannot be walked as one flat array.

Checking only the image's bytes would let a bug through in the drawing code. That code now has to unpack three-byte pixels when it paints. So I add a `shown` helper that grabs the window with `xvtq::grab` and collects the client pixels the image covers from the top-left. It clamps to the smaller of the image and capture sizes, so a client smaller than the image does not read out of bounds. Every place that checks `words` against `expected` should also check `shown` against the same list. That covers the per-type test, the new wide test and `DisplayDirectionsTurnTheComposite`.

The composite builder probably takes more than one path now. Without a label range, 8-bit samples wait in their own pixel bytes until the joint range is known. Wider samples are read once for the range and once for the pixels. A label range should skip the waiting. The per-type table only covered ranges from the data, so I add two label cases. The 16-bit case c16l has `MINIMUM = 5` and `MAXIMUM = 1000`. The 32-bit integer case c32l has only `MAXIMUM = 50000`, and its expected range is 0 to 50000. Values outside a label range must clamp, and `expected` should already handle that.

The other risk is the packing loop itself. Writing three bytes a pixel invites code that handles several pixels at a time, followed by a tail loop for what is left. A mistake there shows up as swapped or shifted components, or as a last few pixels that are wrong. The existing products are too narrow to reach such a path. So I add a product of 3 lines by 77 samples. The samples are `20 + (k*37) % 200`, so neighbouring pixels and the three bands all differ, and the values span 20 to 219. An odd width like 77 should leave a tail in any power-of-two block size. The bands go in the order 2, 3, 1 with factors 0.5, 1.0 and 1.0, so a mix-up between colours or between scale factors shows. I run it twice: once with the range from the data, 20 to 219, and once with a label range of 0 to 250.

The image library, the drawing code and the composite reader change alongside this, as do the exporters that read RGB rows. Their own tests are elsewhere. The drawing test now writes red, green and blue bytes into a 101-pixel-wide image and checks a pixel at the padded edge. Here I only need the composite tests to agree with the new layout and to check the screen as well.

What the tests pin down is this. For each sample type and range source, and for rows with a tail, every pixel's 0xRRGGBB value is the same in the image and on the screen. The window title and the turned dimensions are still checked as before.